The press sweep only checks what happens when the disk stalls. Nothing checks the window while the sound server is stopped. If the audio server hangs, pressing buttons on the main screen, its equaliser or its spaces could freeze the window. START might also sit there with no feedback, or the button might show the wrong state once the server comes back. I want the sweep to cover a stopped sound server too. Every press of those screens should keep the window answering. START should show at once that it is starting. After the server resumes, the button should match whether the engine is really listening.

Right now the single sweep test, EveryPressOfEveryScreenOnAStalledDiskHoldsNoWindow, runs every press of every screen through a HeldDiskClick. It collects a PressOutcome for each press with the calls made into the folders and the longest main-thread gap. It fails if any press called into the folders or left a gap at or above kLoadedAnsweringGapMs. It then prints a summary line by running a max_element over the outcomes inline. That covers the disk, but the sound server is a separate way to block the main thread, and nothing looks at it.

I want to add the server case to the same test rather than write a second one. The app composes once per process, so a second TEST_F would have to rebuild a window that cannot be built again. I'm renaming the test to say it covers both the disk and the server, and I'm extending the leading comment to explain why there is only one test. The summary printing is about to happen twice, so I'm moving it into a small report helper that takes the outcomes and prints the press count and the longest gap. A plain loop with std::max is easier to read there than the max_element call. I'm also renaming the disk results to onDisk and its failure text to waited, so they don't clash with the server-side names.

For the server part I take the first three cases from screens(): the main screen, its equaliser and its spaces. Those are probably the only presses that reach the engine. This rests on the order of screens(), which I still need to confirm. I freeze the server with SIGSTOP through server.freeze(true). The thaw goes in a qScopeGuard so that a failed ASSERT never leaves the server stopped for whatever runs next. Each press runs under a MainThreadProbe and then spins 300 ms so that any late blocking shows up in the gap. No folder-call check applies here. The press count has to be above 15, and every gap has to stay under kLoadedAnsweringGapMs.

Next comes START. After the sweep the spy button may be in any state: listening, starting, or stopped. So I press it up to three times with short spins until its accessible name reads "START LISTENING", and assert that it got there. The stopped server may have raised an alert, so backToMain() clears it before the real press. Straight after clicking, the name must already be "STARTING LISTENING". It must not wait for the device. That pins the immediate feedback. Then a 500 ms spin while the probe keeps measuring gaps.

Last, I thaw the server explicitly and wait up to 30 seconds for engine.deviceBusy() to clear. After a short settle I compare the button's name with what engine.isListening() reports, either "STOP LISTENING" or "START LISTENING". I don't hard-code which one it should be, because a device that was stopped mid-start may or may not end up listening. What matters is that the label tells the truth. The probe gap gets checked again so that the recovery doesn't block the window either. The scope guard's second freeze(false) then runs harmlessly.

This needs a bordered_views include, since the spy button is probably a bordered view type with accessibleName. It also depends on server, spy, spin, backToMain, waitUntil and the testing_support helpers (MainThreadProbe, clickAt, windowCentre) already existing in the fixture or elsewhere in the project. I still need to check that. I also need to check that the engine really shows "STARTING LISTENING" synchronously on the press while the server is stopped. If it doesn't, that assertion will expose it, which is the point of the test.